The benchmark tool that times the conversion on each model (petit, typique, courant, adversaire) reports the peak memory of the plain conversion only. For the run that also draws the model with --svg, it gives the median time, the extra milliseconds over the plain run, and the picture's size, but not how much memory that run needed. Drawing may hold far more in memory than the plain conversion, so we cannot tell whether the picture is what drives memory use. The table should also show the peak memory of the --svg run, next to its timing, and the header comment should say so.

Right now each model is measured over `essais` rounds. A round runs the plain conversion with the dialogue file, then `wc -l`, then the `dessiner` command that adds `--svg`. Each run comes back as a `Mesure` holding elapsed seconds, kilobytes and status. For the plain run, `pic` keeps the largest kilobyte figure seen across rounds, and the table prints it as "peak MB", dividing by 1024. For the drawing run, only `avec_dessin.secondes` goes into `temps_svg`, and its status feeds `statut` if nothing has failed yet. Its `kilo_octets` is read and then dropped.

The fix is to keep a second maximum, `pic_svg`, declared beside `pic` and starting at zero. It is updated with `std::max` from `avec_dessin.kilo_octets` in every round, the same way `pic` is. I keep it separate rather than folding it into `pic`. If the two were merged, the plain column would quietly start showing the drawing's memory, and the comparison between the two runs would be lost. I also take the maximum across rounds instead of using the last run's figure, because that matches how `pic` is handled and peak memory is what matters.

On output, I add a "peak MB" column to the "with --svg" group, between "+ms" and "svg MB". It uses the same `%8s`/`%8.1f` width and the same conversion to MB as the existing peak column, so the two line up visually. The header format string, the argument list for the header, the row format string and the row arguments all need the new field in the same position. A mismatch between format and arguments would print garbage or misalign every later column. The row format line gets long, so I split it into two adjacent string literals. The upper banner line, with "with --svg" left-aligned over that group, can stay as it is. The comment at the top of the file has to describe the new column, since it lists what the table shows.

There are a few edge cases. If `essais` is 1 the maximum is just that one run, which is fine. The kilobyte figure probably comes from the `rusage` max RSS of the child, given the `sys/resource.h` include. I should check how `lancer` collects it. If it used `RUSAGE_CHILDREN` cumulatively, every run's peak would already be a maximum over all earlier children. That would blur the plain and svg figures together in both columns, so it is worth a look. The types stay `long` kilobytes converted to double MB, matching `pic`.

To test, I run the tool on a folder and check three things. The header and rows align, with one more column. The new svg peak is at least in the plausible range relative to the plain peak for each model. The plain "peak MB" values are unchanged from before for the same inputs.